When a transaction's program sends a screen, the screen goes to the terminal at once, before the transaction's file and SQL changes are committed. A user can therefore see "ITEM ... UPDATED" for a change that later fails to commit, or that never happens because the session dies. Screens sent during a transaction should reach the terminal only after its changes are kept. If the changes are not kept, those screens should not be shown. A program that sends screen after screen without waiting for input must not be able to make the runtime hold unbounded memory.

Today the connection carries bytes only. Its write_all repeats writes until every byte is taken, under the write bound, and nothing is kept back. SEND MAP, SEND TEXT and SEND CONTROL therefore reach the socket while the transaction is still open. The cause is simply that nothing in the path can wait for the commit.

I could buffer in the session layer, but every sender goes through Connection::write_all. I'll put a hold on the connection instead. While holding_ is set, write_all appends to held_. send_held() writes what is kept in one go through the unheld path, which I'll split out as write_now. drop_held() only forgets the buffer. The session sets the hold at the start of each transaction, before BEGIN. After the data files' commit and the SQL COMMIT, it lifts the hold and either sends the held screens or drops them, depending on whether everything was kept. A session that cannot send them ends as it does for a terminal that has left. To bound memory, the buffer has a cap, kMaxHeld (1 << 16, some 30 full screens). A write that would pass the cap sends what is held and then itself at once. That gives up the guarantee for runaway senders, which I accept.

There are edge cases. A held write must still fail the way a real send would. If the connection timed out, its input has ended, or an earlier I/O failure happened, write_all returns the same error instead of quietly buffering. Otherwise a vanished terminal would go unnoticed until commit. send_held on an empty buffer succeeds. It moves the buffer out before writing, so a failure does not leave stale bytes behind. The move constructor and move assignment must carry held_ and holding_. The header comment saying the connection never buffers needs a clause about the hold.

The test uses the plain Unix and TCP forms, where "nothing on the socket" can be checked with a zero-timeout poll. It pins down several things. Two held writes put nothing on the socket, and send_held then delivers 1,2,3 in order. Exactly kMaxHeld bytes stay held, and one byte more sends all of it with the new byte last. Dropped bytes never arrive, and an unheld write after that goes straight out. After the peer shuts down its writing side and a read sees zero, a held write fails with "The terminal closed the connection".